Faces produced by the draw elements (floors, boxes, pyramids) carry no surface class or material. Exports that could use them cannot tell a road from a floor or brick from glass. Grammar authors want to label what an element draws through its `surface`, `roofSurface` and `material` attributes. Where an element says nothing, the enclosing definition's defaults should fill in.

Today the textured draw factory holds only `noColor` and a `textureGroup`. The drawables it creates get a texture, colour and geometry, and `beginFace` has no idea what kind of surface it is emitting. I'll give the factory the element's own labels and resolve them against `state.surfaces`, the running definition's defaults, each time it creates a drawable. The floor class from the definition applies only to floors, so `labelsFor` takes an `isFloor` flag. The box and pyramid pass false, and DrawFloor passes true.

Resolving fresh for every create would allocate a labels object per drawable. Instead I'll keep a small cache on the factory. Drawables from the same combination then share one `shared_ptr`, and when nothing is said the result is null, so that case costs nothing. The cache lives in a const method, so it probably has to handle mutation internally; that still needs a look.

Tests should pin down four things. Unlabelled faces fall back to the floor, wall and roof classes. Identical combinations share a pointer and different ones don't. `roofSurface` relabels only the top. A definition's floor class stays off walls.